When moving a file without replacing anything fails after the new name has already been linked, the file is left under both its old and new names. The caller then reports failure while a stray second name remains. A failed move should leave the file with only its original name and still report the real reason. The path helpers that split a path into folder and file name should also live with the file-name rules, so code outside the library texts can use them.

Today `moveWithoutReplacing` hard-links the source to the target and then returns whether `::unlink` of the source succeeded. Linking is what gives the no-replace guarantee, because `link` refuses an existing target, so I keep that approach instead of switching to `rename`, which would overwrite. The gap is the second step. If unlinking the source fails, the function returns false but the target link stays. `OnRenameFile` then treats the rename as failed and keeps the old path, while the new name still exists on disk. That probably also pushes later `firstFreePath` choices to "(1)"-style names. So on that failure I unlink the target. I save `errno` before that cleanup and restore it afterwards, so the caller sees why the source could not be removed rather than the result of the cleanup. If the cleanup unlink fails too, there is nothing more to try. I still need to check that `errno` is available through the file's includes.

I am also moving `fileNameOf` and `folderOf` from `LibraryTexts` into `QFileNameRules` unchanged. The recording tagging code, which now renames files and carries the recording mark along, probably needs them too. The `using` declarations and the `LibraryTexts::` call sites change to match. A test should check the plain path case ("a/b.mp3" gives "b.mp3" and "a/") and a path with no slash, where `fileNameOf` returns the whole string and `folderOf` returns an empty one. It should also check that a successful move leaves only the new name.